The per-branch radiator detail table gives each radiator's computed emission, but nothing checks it against the design power of the same branch's radiator. The user wants a signed percentage deviation of emission from design power in that table, covered by a test.

In the Radiatori test, each row of the detail table `det` is checked so that the emission in column 8 matches 1.163 · Q · DT, within a tolerance for the rounding of Q and DT. The design power of each radiator is in the nominal table `nom`: column 1 holds the branch and column 3 the design value `ft`. No column shows how far the computed emission is from that figure, so the user has to work it out by hand. I want the detail table to have a percentage deviation, (Emiss − ft)/ft·100, in column 10. The test then needs to find the `nom` row whose branch matches `ramo` and check the new cell against that formula.

For the test, I match by branch instead of by row index, since the two tables may not list radiators in the same order. The cell is fixed-width and should start with "  +". In this scenario emission probably exceeds the design power, so the sign is pinned down too. The number after the prefix is parsed with `numero`. The tolerance allows 0.05 for printing to one decimal. It adds 50/ft, because Emiss is printed to the nearest watt and a 0.5 W error gives that many percent. The generating code still needs a look to emit this column with an explicit sign.